When a project is compacted onto fewer filament slots, keys that the target's snapshot array rules lay out per slot but that are not among the fixed material keys (for example some slicers' per-slot retraction settings, or `filament_self_index`) keep the source's slot count. They should shrink with the other slot arrays, and slot indices should be renumbered, so the compacted project stays consistent.

Right now `compact_project_arrays(project, source, n)` only knows the fixed material keys and the flush arrays. The target's `array_rules` are read only on the merge path, by a local `target_slot_keys` helper that records whether each key is a matrix. Everything else keeps its source length, so a key like `long_retractions_when_ec` keeps three entries after compacting to two slots. I will lift that helper into a shared `snapshot_slot_keys` that returns a per-key shape (matrix, slot index, or plain per-slot). I will pass it into `compact_project_arrays` and `select_source_slots`, and `compose_source_materials` and `compact_slot_arrays` will build it from the filament snapshot. Reusing the merge helper's idea keeps one reading of the rules instead of growing the fixed key list for each slicer.

Declared matrix keys should go through the square-matrix projection. Declared plain keys should be projected by slot groups, and slot-index keys should also be renumbered 1..n after projection. A test should pin down three things when compacting three slots to two. A declared `default_or_group` key ends with two entries, as the current selection picks them (here `b`, `b`). A declared `slot_index` key becomes `1`, `2`. An undeclared non-material key such as `wall_loops` stays untouched.